The phase detail window's list has no record navigator, so moving to the first, previous, next or last phase depends on mouse or arrow keys. The other detail windows also lack one. Also, when altering a phase, the percentage box shows a bare general number instead of the two-decimal figure the grid displays, e.g. "30,00".

In TfDetalharFases the grid grdFases is put straight into the layout with stretch 1, above lblAvisos. Nothing below it steps through rows. The cost detail window has the same gap with grdCustos in its splitter. I am adding a helper on the TfDetalhamento base, comNavegador. It wraps a grid in a frame with four auto-raised tool buttons: btnPrimeiro, btnAnterior, btnProximo and btnUltimo. Each button moves to a row with selectRow and setCurrentCell. Every detail window gets the same bar, and each one only swaps in the wrapped widget. The helper clamps the target row with qBound and returns early when there are no rows. When no row is current yet, it starts from row 0 and keeps the current column.

btnAlterarClick fills edPercentual with FormatoNumero::geral, which drops the fixed decimals. Switching to FormatoNumero::numero with 2 decimals makes the box match the grid. The test should cover last, first, and three nexts then one prior landing on row 2. It should also check that edPercentual reads "30,00" after Alterar.